When the tracker hands out its pending items as batches, and when it clears everything, it copies each item's path and, if different, its key into separate heap strings while holding the store lock. Then it sorts those records by key. That means one or two allocations per item inside the critical section, plus moving string pairs around during the sort. I want less work and fewer allocations under the lock. The output must stay exactly the same: the paths in ascending order of their keys, with each returned string built only once.

Today `lots()` and `toutEffacer()` walk the store under `verrou_` and call `sortant(n)` for each selected item. That builds a `Sortant` holding a `std::string` copy of the path, plus a copy of the key when the key is spelt differently, and leaves the key empty otherwise. Once the lock is dropped, `trier` runs `std::sort` on those records by `ordre()`, which falls back to the path when the key is empty. It then moves each path out into the result. Every item above the small-string size therefore costs at least one allocation while the lock is held, and the sort shuffles two-string records.

Only the copying has to happen under the lock, and it doesn't need to be per-item allocations. I'll add a small local collector, `Sortants`. Its `ajouter(cle, chemin)` appends the key, and then the path only if it differs, to one growing `std::string`. It also records a `Place` with the start offset and two `uint32_t` lengths, using a path length of 0 to mean "the path is the key". The buffer grows amortized, so the lock is held for memcpy-like work.

After release, `cheminsParCle()` builds string views of the keys and gets an index permutation from `ordreCroissant` in `tracking/ordre_des_cles.h`. It then constructs each output string exactly once, in key order, either from the key view or from the path stored right after it. The views must be taken only after all appends are done, because the buffer may reallocate. That is why `Place` stores offsets and not views.

There are alternatives, and I'm rejecting them. Storing views in the old `Sortant` isn't possible, because the store's memory can't be trusted after the lock goes. Sorting inside the lock would lengthen the critical section, which is the opposite of the goal. Merely reserving the vector would leave the per-string allocations in place.

Edge cases:
- The zero-length sentinel assumes a path is never empty while its key isn't. If one were, the key would be returned in its place, so that assumption needs a check against how items are noted.
- Lengths and indices are `uint32_t`, which is far beyond realistic paths and item counts.
- The old sort wasn't stable and keys are probably unique in the store, so tie order shouldn't matter. I'll still confirm what `ordreCroissant` does with equal keys.
- An empty collection should give an empty vector, and `Demande::lotsDePastilles` receives the same kind of sorted vector as before.

Alongside this, the header loses the `Sortant` struct, the `sortant` member (with its `REQUIRES(verrou_)` annotation) and `trier`, since nothing else should use them. I'll grep for any other caller before deleting them.

A test should check three things:
- `lots()` and `toutEffacer()` return paths ordered by key, not by path. This needs a case where an item's key sorts differently from its spelling, mixed with items whose path is its own key.
- Enough items to force the buffer to reallocate several times, to catch any view taken too early.
- `toutEffacer()` still returns only the items that are tracked, in use and carrying a non-zero pastille.